Several sources of the HTTP listener and the web server tests have drifted from the project's configured formatter style. Some lines run past the column limit. Others are broken where the whole statement would fit on one line. Trailing comments are misaligned, and in one test file the includes are out of order. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The sources should be brought back to exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all.

Today the listener source has a mix of formatting slips. In `ToWire`, the `response.set` call for the content type is split across two lines even though it fits on one. The comment above `TConnection::Answer` has a line that runs over the column limit. The error message in `RequireReadableFile` breaks its concatenation at a different point than the formatter chooses. The trailing comment on `fPeer` in `THttpListener::TImpl` sits one column out of line with the comment on `fReportedAcceptErrors` below it. The same kinds of slips appear in the listener options header, the temp-file janitor, the test fixture and the web server tests. These are probably edits that were made by hand and never run through the formatter.

I will run the formatter over these files and keep its output unchanged, rather than touching up the lines by hand. Hand edits tend to land close to the style but not exactly on it, which leaves the next formatter run with something to rewrite. That is the very noise this work is meant to remove. The comment in `Answer` needs its words moved between lines so that no line is too long, and the meaning must stay the same. Moving `<thread>` after `<sstream>` in the test includes only sorts them, so nothing should depend on that order.

Each edit must leave the code meaning exactly what it did. Rewrapped string concatenations must keep the same pieces in the same order. The test case tables must keep the same entries, only laid out differently. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.